On Windows, opening a confined folder treats a root inconsistently. A root is recognised as itself whether written as given or as the system resolves it (through a link or in another case), but a folder beneath it probably passes only against the root as written. Folders beneath a root should be accepted under either spelling. A sibling whose name merely starts with a root's name, such as root2 beside root, must stay refused.

Today `Folder::open` checks roots through `isRootOrWithin`. Its `isRoot` part compares the path to each root both as written and as resolved, using `_stricmp` on a trimmed, backslashed form. Its other part, `isWithinRoots(roots, path, true)`, probably looks only at the root as written. After the folder is pinned, the check runs again on `finalPathOf`'s resolved path. So when a root is reached through a link or spelled in a different case, a subfolder's resolved path may not match the root as written, and an open that should succeed is refused. The local `finalPathOf` also uses a `MAX_PATH + 8` buffer, which is tighter than the `MAX_PATH * 4` used in the confine code's `finalPath`.

I'll move the check next to the confine code, as `windows::isFolderWithinRoots`, and share one `windows::finalPathOf` from there. Each root is tried as written with `sameFolder` or `isBeneath`. If the root resolves to something different, it is tried again in resolved form. Both calls in `Folder::open` switch to the new check, and the old helpers go. The test should pin that root2 is refused while root, root with a trailing separator, and root/in open. On Windows it should also pin that the root in upper case still opens, since names there ignore case.